The main-window controller is moving from taking plain path/URL strings for conversion to taking source objects, and the enter-URL alert callback now hands back a source rather than a string. The app tests still pass raw string lists, so they no longer build or match the new interface. They need to start conversions the new way while keeping the same inputs and expectations.

Today this web-page screenshot test calls startConversionWithFiles with a brace list of two URLs built by url(), which is a string list. Once the controller's entry point takes sources instead of strings, that call stops compiling. The same pattern appears across many app tests (menu, preferences, quit, effects, screenshots). The enter-URL screenshot test's runAlert callback also changes to receive a TQKitSource.

Rather than hand-building source objects in every test, I wrap the existing lists with a shared test helper, sourcesOf, in a support header that every affected test includes. Each call site stays a one-line change, and the literal paths and URLs stay readable. The helper probably has to tell URLs like these apart from local file paths such as the generated WAVs, so its conversion rules need a check against how the controller treats each kind. This test should still show both pages' rows reaching "Finished" within the same timeout. That proves URL sources survive the wrapping intact.